The end-to-end tests tell people that ZM_E2E_WINDOWS_BIN must point at the win64 build. The 32-bit build is now the one to exercise, since calling-convention mistakes only show up there. The failure message should send people to the win32 build, with win64 allowed only where 32-bit programs cannot start.

WindowsBin reads ZM_E2E_WINDOWS_BIN and checks that update_driver.exe exists under it. If the variable is missing or that file is absent, it reports an ADD_FAILURE and returns an empty path. The message names the win64 preset as the build to point at. That steers people away from the build where stack mismatches actually matter. The new client-entry test makes the point: a launcher that calls the cdecl Init as if it were callee-cleans leaves the stack pointer shifted, and on a 32-bit build that ends in a crash or in bad locals. On x64 there is a single calling convention, so the bug stays hidden.

I only reword the guidance. It should name win32 as the preferred preset and keep win64 as the fallback for hosts that cannot start 32-bit programs. The existence check and the empty-path return stay as they are, so either bin folder still passes as long as it holds update_driver.exe. The message still lists update_driver.exe and e2e_program.exe. I should probably check whether any docs or CI setup also name win64 for this variable.